Converting another sample rate has two paths. Long files read from disk whose samples are raw go through a chunked conversion split across two threads; everything else, including the same file piped in, converts in one piece. That second path costs a lot of machinery: its own class, a search for a place to cut, a per-block feeding loop, and a test only to prove its rows equal the one-piece rows. We want every input converted the one way again, with the same rows, the same warnings and the same failures as the one-piece path gives today.

Today `Next` calls `ChooseChunked` once, on the first block at a rate that needs converting. It takes the chunked route only when the decoder runs on its own thread, the input is `Seekable`, the samples are `RawSamples`, and `DeclaredSeconds()` is at least `kChunkedSeconds`, which is 16. In that case it starts the decoder with mixing turned off, asks `FindConversionCut` for a cut, and starts a `ChunkedConversion`, which has its own warning when its thread is refused. After that, `RefillChunked` takes converted chunks, feeds decoded blocks through `MixInto` straight into the buffer that `Extend` returns, signals the end, and helps or waits. `Finish` has to reset `chunked_`. All of this exists so the file is converted on two threads, and its results have to match the one-piece loop exactly.

I'm removing the path rather than keeping it behind a narrower condition. As long as both exist, every change to mixing, failure handling or the converter's tail has to be made twice and checked for equivalence. The one-piece loop already does the job for every input: conversion on the caller's thread while the decoder thread keeps reading.

Most of the helpers exist only for the chunked path, so they can be folded back. `StartDecoder` had two callers, and with one left its body goes back into `NextDecoded`: `threadsStarted_` is set, `mixOnDecoder_` comes from `decoder_.RawSamples()`, and on a refusal the same warning is given before falling back to decoding on the reading thread. `MixInto` existed to write into a raw buffer, so `Mix` can take the vector directly again. Its non-finite scrub then runs over `out` itself, with the same test for an all-ones exponent. `NextMixed` goes back inline in `Next`.

The failure handling in `Next` needs care. When a block's format is not linear, `convertFailure_` is set to "a sample format that is not linear". The block is still cleared and returned to `spare_` or to `decoded_`, and the loop calls `Finish` without asking the converter for its tail. So the check on `mixed` has to come after the recycling and before `Convert`. It also has to be separate from the case where input has simply ended, which still sets `inputEnded_`, stops the threads and drains the tail only when nothing has failed. `Finish` just loses its `chunked_.reset()`. It still stops the threads first and still moves `convertFailure_` into `failure_` when there is no earlier failure.

Outside this file, the header loses the chunked conversion include, `<memory>`, the declarations of the removed helpers, and the `chunkedChosen_` and `chunked_` members. `Decoder::Seekable` was only used for this choice, so it goes. I still need to check whether `seekable_` is used anywhere else before deciding whether that member stays. The chunked conversion files and `FindConversionCut` probably have no remaining users; I need to check the build files and the other callers before deleting them.

The test comparing a chunked file with the piped file no longer has two paths to compare, so it goes. The coverage that remains should still pin down three things. Other rates must still convert to 48 kHz. A file cut short, whose header still claims its full length, must report "the file ends early" and give the rows read up to that point. A sample format that is not linear must fail without emitting the converter's tail.